The simulated unit can already count the bytes that pass each way, but it cannot tell us how long the host takes to answer or how fast the line really runs. We want an opt-in way to record, for every answer the unit gives, when that answer finished going onto the line, when the host's next byte arrived, and how many bytes had crossed each way by then. With that record, tests can measure the host's turnaround and the line's throughput instead of guessing. Measuring must be off unless asked for.

Right now the unit keeps only the running totals fromHost_ and toHost_. When pacing is on, outgoing bytes are queued as TTimedByte entries, each holding a due time and a byte. Nothing marks where one answer stops, and nothing records when the host's next byte shows up. So the moment an answer is fully out, and the gap before the host replies, can't be recovered later. I also need a count of the bytes actually read from the master. That count is probably not the same as fromHost_, and it should hold whether pacing is on or off.

I'll tag the last queued byte of each answer with EndsAnswer. I'll keep answersOnWire_, a deque of answers whose final byte is still waiting. When a tagged byte is written, NoteAnswerOut records a TExchange with the current unit and host byte counts. NoteHostIn fills NextInNs, NextByte and HostBytesBeforeNext on the latest exchange that still has NextInNs at -1. I could have timestamped inside SendToHost, but that would give the time the answer was queued, not the time it left the wire. Tagging the byte keeps the time accurate when pacing delays it.

There are some edge cases. The host may send bytes before an answer has finished, which is why HostBytesBeforeNext exists. An answer may be empty, and it may be unclear which byte to tag then, so that needs a decision. When pacing is off, the note should fire as soon as the bytes are written. Exchanges() hands a copy to another thread, so exchanges_ needs exchangesMutex_. TimeExchanges has to be set before Start() so the flag doesn't change while the thread runs. The .cpp also needs NowNs on steady_clock and the hooks in Run. A test should check that AnswerOutNs is at least the paced wire time after SendToHost, and that NextInNs follows it.